A label file whose name has letters the current code page lacks, such as "Etykieta żółw.VNL" under a Russian system, is refused when chosen in a file dialog. Such labels should open, save and print under their real names, and the window caption should show the name whole.

Today FileName on the label form is an AnsiString, so every path passes through the code page. For that reason the main window refuses any chosen name that WideToAnsi cannot hold. I am making FileName a WideString, which means the code in this form that treats it as 8-bit has to change. UpdateCaption appends the name to the caption with AnsiToWide("  (" + FileName + ")"). That has to become a wide concatenation with u"" literals, or the name loses its letters again. I am also moving the ShownTitle/Title choice into a TitleShown() helper so other code can reuse it.

Favourite is still an AnsiString, and SelectPrinter now probably takes a wide name, so I convert it with AnsiToWide. Every other user of FileName probably needs a check too: RemoveOpenFile, save, open and the settings file. A test should cover a name in letters the page lacks, under page 1251. It should check that the label is saved, reopened, saved again and printed, and that the file on disk has that exact name.